The test binaries run each test class straight through Qt's test runner. There is no shared project-wide hook for running or selecting suites. Every test runner, including this small one with the tune, cursor and skin classes, should go through one common entry point so all suites behave the same way.

This main builds a QApplication and runs TestTune, TestCursor and TestSkin in turn. It adds up each QTest::qExec result into failures and returns that sum. The other runners in the project have the same shape, some with factory loops and some with a runXTests helper, so any change in how a suite runs would need to be made in every file. I want a single wrapper in the shared test support code. I'll call it cwtest::exec, declared in support/groups.h. It takes the same object, argc and argv as QTest::qExec and returns a failure count, so each call site needs only its include and one renamed call.

I keep the wrapper's signature identical to qExec. That way the runners stay as they are, including the ones that sum failures and the one that collapses the sum to 0 or 1, and no return code changes meaning. Whatever the wrapper ends up doing with groups still needs its own look. A test should check that a binary with a failing case still returns nonzero when run through the wrapper.